If a probe is killed after it has put a card's own bytes back but before it removes its undo file, that file stays forever. Every later start treats it as belonging to some other card. It should be recognised as belonging to this card and cleared away, so stale undo files stop piling up and confusing people.

The undo file today records the card's description, its sector count, the tag and the spans. When the put-back pass finds none of a file's markers on the current card, it leaves the file alone, on the assumption that the file belongs to another card. That is correct when the file really is for another card, possibly one of the same size. But it cannot tell that case apart from a file whose probe ran on this very card and had already restored every sector. The description string is meant for the person reading the file, and the size is shared by many cards, so neither identifies the card well enough. I'll record CardFacts::medium in ProbeUndo, filled in from ProbeTarget, and pass the current medium into PutBackInterruptedProbes.

A file is removed only when it names no foreign sectors, no marker of its tag is found on the card, the current medium is non-empty, and the file's medium equals it. An empty medium, from older files or an unknown drive, keeps today's behaviour. The writer and parser of the undo file's JSON also need the new field, which still needs a look. Tests should pin down three cases: a file with the same medium and no markers is removed, a file with a different or empty medium stays, and a file naming out-of-range sectors stays even when its medium matches.